On the addition screen, the View Data Table option should open the quick-save table window. That window's first and third File menu items should be disabled. Once the table holds more than 23 rows, it should scroll so that the last 22 rows are visible. This keeps the newest entries in view when reviewing a long sample.

The test suite covers the addition screen's menu options, such as New, but it has nothing for the third option entry, mnuOption[2], which shows the data table. I need a test that pins the expected behaviour. Triggering that entry should make frmQSave visible in the fixture's registry. With the top row set to 1 beforehand, 23 rows should leave the top row at 1. With 30 rows, the top row should move to 8, which leaves exactly the last 22 rows on screen.

The boundary is the interesting part, so I make the test data-driven. One case sits at 23 rows and one is well above it. This catches an off-by-one in the threshold and also in the computed top row. The test should also check that the quick-save form's mnuFile[0] and mnuFile[2] are disabled in this view-only mode. If the screen's handler does not yet set topRow or disable those items, it probably needs updating. That still needs a look.